When the parameter dialog's "Set" is pressed with the integration time already in effect, it is wrongly treated as a new time. The reason is that the device reports the time a tiny rounding error away from the whole milliseconds shown. Resending the same time must keep the dark current and the reference. Only a real change of time should invalidate them.

Right now btSetParamClick decides newTime by comparing the whole milliseconds in edTime_ against device->integrationTime() as a double. The device's value can sit a rounding error below the number it accepted. So a time the user never changed can compare unequal, and parametersSet is then told the time is new. That probably drops the dark current and the reference for no reason. The dialog also always pushes the typed ms into setIntegrationTime, even when it is just the time already running.

I want the dialog to use the same judgement as the main "Set" button. That means comparing ms against main_->integrationTimeShown(), which rounds the device's time to whole milliseconds the way the field shows it. When the time is unchanged, I hand the device its own integrationTime() back rather than the rounded number, so its record stays exact. A test should drive both the main "Set" and the dialog's "Set", with the same time and with another one, and check that the dark current and reference survive in the first case and are dropped in the second. Changing only the average number must keep both.